Verifying replays misbehaves in two ways. First, a round that ends because the player closes the game is judged by the state at the moment the game quits, often partway through a frame. Such a replay can report a desync even when nothing diverged. A game closed before the round really began is checked against state left over from before the round. Second, pointing playback at something that is not a plain file gives only a bare "cannot open it" or "cannot read it". That includes a directory, a device such as CON or NUL, a pipe, or a name that is not UTF-8. Replays should verify exactly, and unreadable paths should be refused with the real reason.

Today the player checks the final checksum in `EndFrame` as soon as the last frame has played. `FinishReplayPlayback` also has a fallback for a round that ended by closing the game, where no flip follows the last frame. If playback is still in `Playing`, the reader is on the last frame and no inputs are left, it compares `ReplayStateChecksum()` right then. The recorder side matches this: `MakeFile` stores the checksum of whatever state the game is in when the file is made. So a game closed halfway through a frame records and checks a half-finished state, which is fragile.

The cleaner rule is that every frame in a file ends at a flip. The recorder will keep the checksum taken at the flip that ended the last written frame. It will leave out a frame cut short by closing, and it will refuse a file with no frames at all. With that rule, the special case in `FinishReplayPlayback` can go. Any playback that does not reach `Done` was either stopped by the player or quit early, and the latter counts as a desync.

The other edge is a round that only reached frame 0. Its state still holds what came before the round, which no replay carries. The recorder writes 0 as the final checksum in that case. So in `EndFrame` I check the checksum only when `played > 1`, and let a one-frame replay finish as `Done` unchecked. I considered special-casing a zero checksum instead. That would wrongly skip a genuine state whose checksum happens to be 0, so keying on the frame count is better.

For reading, I replace the bare `fopen` with a shared helper, `OpenTesterFileToRead`, which reports why it refused. On Windows it rejects names that are not UTF-8. It rejects a path that `_wstat64` says is not a regular file. It also rejects a handle whose file type is not a disk file, since CON, NUL and pipes open like files. Reading a device could block or never end, and only a disk file can be a replay.

The reason becomes a `std::string`, so `ReadWholeFile` changes signature. The later parse errors keep their own `const char*`. On a read error I capture `errno` before `fclose`, which may overwrite it, and append `strerror`. Reading stays capped at `kReplayMaxFile + 1` bytes.

Tests should pin several things down. A replay closed mid-frame should verify, because it now ends at the last flip. A replay of frame 0 alone should verify without a checksum. A replay that quits early should still be reported as a desync. In verify mode, a directory or NUL path should print "unreadable: path: not a regular file", and a missing file should print "cannot open it:" followed by the system's reason.